The login controller's tests repeat checks that other suites already own. The submit-button label and disabled-state table covers sign-in cases that the login view tests reach through the screen. The sign-in failure table covers 401, "incorrect", 500 and 502 wording that the API client's login tests already pin. A loading check also asserts the button label and disabled flag a second time. Each rule should be tested in one place, so that a wording change breaks one test, not three. This suite should keep only what nothing else covers.

Today `derivedLabelAndDisabledState` is data-driven, with six columns and eight rows. It checks `LoginController::submitLabelKey` and `LoginController::isSubmitDisabled` for every combination of loading, reset mode and the two fields. Several of those rows are sign-in cases: both fields filled, no password, and loading with "login.submit.loading". Those are exactly what tst_login_view exercises by driving the real screen. Only part of the table is unique to this suite: the two reset-mode label keys, an empty e-mail on sign-in, whitespace counting as typed text, and the three reset-mode disabled rules. I still need to confirm that tst_login_view really covers the sign-in labels, the missing password and the both-typed case before I drop them here.

With seven assertions left, the table with its QFETCH block costs more to read than it saves. I'll replace it with direct QCOMPARE and QVERIFY calls. Two compare the reset keys, "login.reset.send" and "login.reset.sending". Five check disabled states: sign-in with an empty e-mail, " " and " " not disabled, reset with only an e-mail not disabled, reset with no e-mail, and reset while loading. The spaces case is the subtle one, because someone "fixing" it with a trim would change behaviour. So it keeps a short inline note. A two-line comment above the function says which rules live in tst_login_view, so nobody adds them back.

`signInFailureShowsTheServersRefusal_data` has the same problem. Mapping a status or body to text is the API client's job. The 401 row, the "Password INCORRECT" row at 400, "HTTP 500: maintenance" and "HTTP 502: Erreur serveur" all restate what tst_api_client's login data already fixes. This test only needs to prove that the client's error reaches the controller's error text unchanged. I'll keep the 403 "not approved" row as the one representative, with a comment pointing to tst_api_client. I'll also keep the 2xx-without-token row, because returning the server's own text ("Compte suspendu") when success is false is probably the controller's own path rather than the client's mapping.

Further down, the test that calls `login()` while already loading asserts `isLoading()`, then `submitDisabled()` and the "Signing in…" label. The last two are the sign-in loading label and disabled state again, which the view suite owns. I'll keep `isLoading()` since the rest of that test depends on it: repeated `login()`, `submit()` and `toggleResetMode()` calls while busy. I'll drop the other two.

The same pruning is going on in neighbouring suites. Downloader error pages, duplicate API status rows, favorites DELETE details and some layout rows are being trimmed there. So I won't move any of these cases elsewhere; each already has a home. The risk is removing something that is not actually covered elsewhere. So for every dropped row I'll look for a matching case in tst_login_view or tst_api_client rather than trusting the comments I write.

After the change this file should still pin down a few things. Reset mode has its own label keys for idle and sending. Whitespace counts as typed input. Reset mode ignores the password but needs an e-mail. Loading disables submit in reset mode. A server refusal and a token-less success both surface as the user-facing error string unchanged. A loading controller also stays loading across repeated calls.